The service wires all of its parts into its own Open and Close by hand: the journals, the rcon reply parser, console messages, the status poll, the log followers and the auto-save timer. Callers cannot add parts of their own, such as player tracking, bans or kicks. Those parts need a fixed place in the open, start, stop and close order, so they are ready before the first log line or poll reaches them and are closed before the final save. I want the service built from an ordered list of parts that callers can extend, with shutdown running in exactly the reverse order.

Today OpenSteps does everything in one long block. After the folders and the runtime objects exist, it creates the last-console-message filter and the placeholder expander. It then reads three of the journal switches and Logbasedir ahead of the settings loader, which reads them again, and builds the TLogWriter. It also clears the rcon terminating flag, creates the TUserInfoThread and the TServiceLifecycle, and installs an rcon reply sink that feeds a mutex-guarded TServerLogEventChecker. ApplyLoaded then pushes each piece of the loaded settings to each object by hand. Close repeats the same knowledge in reverse: it resets the auto-save timer, the lifecycle and the user info thread, cancels the rcon budget, and saves only when loaded_ is set. It clears the reply sink and console threads, drops the parser, and flushes the writer last. Nothing outside the class can insert a part anywhere in that sequence.

I will split Open into two steps. CreateRuntime builds the shared objects (loop, hub, config, registry, server info, commands) and bundles them into one runtime record. BuildSubsystems then adds the parts to an ordered list: journals, data save, weapon classes, rcon reply parser, console messages, then whatever the caller's factories add, then status poll, lifecycle and auto-save. The list owns the order. Stop and close run backwards through it, so Close reduces to StopAll, CloseAll and dropping the pointers. The journals come first so they record the start-up itself and write the stop banner last. The data-save part sits right after them, so the final save and the "stopped" message come after every other part has stopped.

I could instead keep the hand-written sequence and add hook points before the poll and after the followers. That would need two or more matching call sites to be kept in step by hand, and that is exactly the kind of drift the current Close comment already has to explain. A single list gives the reverse-order guarantee structurally.

Several edge cases matter. Before, a start that failed before loading saved nothing, so it could not overwrite the data files with empty lists. I need to check that the data-save part keeps that guarantee now that the loaded_ flag no longer guards the final save. Close also resets the list even when it never opened, so its parts still get destroyed. Other edge cases concern starting and stopping. StartService and StartOnStartup should call StartAll only when the lifecycle is not already running. StopService always calls StopAll, because an operator's stop must also cancel a planned retry of a halted run. The weapon classifier is captured as a raw pointer in the parser lambdas, in both the reply part and MakeFileFollower, instead of through this. That pointer lives as long as the list does. Lifecycle() becomes an accessor through the lifecycle part.

Some other code has to change with this. The settings loader needs a shared ReadJournalSettings so the journal part and the loader agree on the Logbasedir default. LoadAllSettings, SaveAllData and ReadAutoSaveIntervalMs should take the config explicitly instead of reaching for the global Config(). TSettings needs a Home() accessor. The header drops the writer, the user-info thread and the classifier, and gains the factory list, Runtime(), Subsystems() and the forward declarations. ApplyLoaded still stores loaded_settings_, which the lifecycle and auto-save parts hold by reference. It then hands a TSettings to ApplySettings on the list.

Tests should pin down the order. Parts added by a factory should open and start after the console part and before the status poll. They should stop and close after the poll and followers and before the final save. A failed open should leave the data files untouched. The stop banner should be the last journal line. Calling StartService twice should not start twice, and StopService should always reach every part.